The default loads commands still treat mooring as unavailable. Requesting the static force from the mooring system only prints a "not available" message and reports success. The mooring force hook returns all zeros. Analyses with a mooring system therefore get no mooring contribution at all. Wire both hooks to the real mooring computations so that mooring forces show up in results and each line's total tension stays current.

Right now the defaults factory sets MOORING_STATIC_FORCE to a lambda that calls not_available and sets status to 0. FMMOOR zeroes the force span and also sets status to 0. Any caller that relies on the defaults quietly gets no mooring load. The fix is to have both lambdas forward to the real MOORING_STATIC_FORCE and FMMOOR routines, which I pull in from the loads and model headers. I'm keeping the std::function-style table as it is and only swapping the bodies, rather than restructuring how the commands are registered, because the other not-yet-implemented hooks still use the same pattern.

FMMOOR needs more than position and force. It takes the message unit from IO_UNITS().unit(UV_MESSAGE), so diagnostics go to the usual message channel. It also takes the LR_TENS column of mooring_system().line_real, so the tension of every listed line is updated as a side effect. I'll note that in a comment. Status now comes from the callees, so I need to check that they set it on every path. A test should pin down a nonzero force for a displaced, moored position, and tensions in line_real updated after an FMMOOR call.